When a user ticks an assay whose chromatogram file could not be read whole, the workbench only says the assay has no information. The user should also be told why the file failed, in the words its reader gave, so they can fix the file or path.

Today ReadChromatogram keeps only whether COrbitasFile4::Read returned Ok and throws away the rest of the outcome. When the read is incomplete, the assay ends up with empty channels. SetIncluded then shows AssayWithoutInformation with nothing else. The reader already produces a status with a message, so the cause is known but lost. I'll keep the whole outcome, store its status on the Assay next to the channels, and attach that message as a reason on the Message that SetIncluded shows.

I'm storing a Status rather than a bare string because ok then clearly means the file was read. That also lets me add a reason only when the status is not ok. If the channels are empty but the reader reported ok, the plain message still appears. I should probably check whether the host reads the assay records anywhere else. A test should pin the failed-read case with its reason, and the ok-but-empty case without one.